Setting a zip comment with `pkzip <zip> -z` has some rough edges.

- If standard input is a terminal, the tool just sits and waits for typed input.
- If standard input is missing or unreadable, the one-line error gives no reason.
- If the run is stopped by Ctrl-C, SIGTERM or a hang-up while the zip is being rewritten, it can leave a temporary file behind, and there is no clear message or exit status.

Wanted:

- Refuse a terminal with a hint.
- Say why reading failed.
- Reject an oversized comment file before reading it.
- Store the comment exactly as given.
- On one of those signals, clean up, leave the zip as it was, and exit with 128 + the signal.

Today `main` reads the comment with `fread` on `stdin` in 8 KiB pieces. It fails once the text passes `kMaxComment` (65535). It reports a generic "cannot read the comment from standard input" on `ferror`. Then it drives libzip directly: `zip_open`, `zip_set_archive_comment`, then `zip_close`, which rewrites through a temporary file. Nothing checks what standard input actually is. Run interactively, the tool blocks on the terminal with no prompt. With a closed descriptor, the user only learns that reading failed.

The bigger gap is interruption. `zip_close` writes a temporary next to the zip and renames it over the original. A SIGINT or SIGTERM during that write kills the process with default handling. The original zip survives, but the temporary stays on disk and nothing tells the user what happened.

I want to move the archive work into a helper, `setZipComment` in `zip_comment.h`. That helper can own the temporary's lifetime and expose `removePendingTemporary` for a signal handler. The limit also moves there as `kMaxZipComment`, so the helper and this reader share one constant. `main` then reduces to: install handlers, read, set, report.

For the handler I use `sigaction` on SIGTERM, SIGINT and SIGHUP. The handler may only do async-signal-safe things: remove the temporary, `write` a fixed message to stderr, and `_exit(128 + signal)`. I still need to check that `removePendingTemporary` itself only calls something like `unlink` on a path prepared in advance, with no allocation.

For reading, I switch from stdio to `fstat` and `read` on `STDIN_FILENO`, which gives me the distinctions I need:
- If `fstat` fails, there is no standard input, and I say so.
- If `isatty` is true, I refuse with a usage hint rather than wait.
- If input is a regular file, I compare `st_size` against the current offset from `lseek`. A comment file over the limit is then refused without reading any of it. If `lseek` fails, I skip that check and let the loop enforce the limit.
- Pipes and devices go through the loop, which stops one chunk past the limit. Endless input like /dev/zero is refused after about 64 KiB.
- `read` returning EINTR is retried. A real error is reported with `strerror(errno)`.

Edge cases I need to keep in mind:
- An empty comment must still be accepted, presumably clearing the comment.
- Exactly 65535 bytes must pass and 65536 must fail, both on the regular-file path and the pipe path.
- Standard input positioned partway into a file must be measured from that offset, not from the start.
- The handlers are installed after argument parsing, so usage errors keep exit status 2.

Tests should pin these down:
- A terminal is refused with status 1.
- An oversized regular file is refused, and the zip's bytes are unchanged.
- /dev/zero is refused quickly.
- A 65535-byte comment round-trips byte for byte.
- An empty comment works.
- SIGTERM sent during a rewrite yields status 143, leaves the zip identical, and leaves no temporary in its directory.

The header comment needs the new exit statuses and the read-failure case added.